The atomic-output tests check the outputs that must never be replaced in two separate tests: one for devices and shell descriptors written in place, one for refusals such as the source file or a file the user may not write. Each test builds its own folder and descriptors and has its own way of reporting failure in the child. I want a single table-driven test that checks every non-regular or forbidden output the same way: whether it opens, whether it is in place, and the exact reason. Afterwards, devices, links, the appended log and the source must all be untouched.

Today there are two tests. `DevicesAndDescriptorsAreWrittenInPlace` opens each device path with no source status, writes "+", commits, and compares `e.what()` against the expected reason. `RefusedOutputsCreateNothing` opens each path with the source's status and checks that `Open` fails with `GetErrorMessage()` equal to the name, ": " and the reason. Both fork via `InChild`, drop to an unprivileged user, and return integer codes (1, 2, 3) that are passed straight to `_exit`. The two tests set up overlapping fixtures and describe one rule from two sides: anything that is not a regular file to replace is either written in place or refused, and never renamed or removed. I want that rule expressed once.

I'll merge them into one test driven by a table of tuples: path, whether it should open, and the expected reason or null. Every child runs the same body. It becomes unprivileged, then requires `Open(name, &info, &error)` to return `opens` and `IsInPlace()` to match it as well. When the path should open, the child writes "+" and commits, catching a `CFileException` into the same `error`. The result is then uniform: with a reason, the message must equal name + ": " + reason; without one, `error.m_cause` must still be `CFileException::none`. A single check covers both outcomes, including `/dev/full`, where the failure comes from `Commit` and not from `Open`. Passing the source's `info` to the device paths is fine, because none of them is the source.

With one success criterion, the spread of exit codes no longer tells me anything. I'll change `InChild` so the body returns a bool and the child exits with 0 when it is true and 1 otherwise. That makes `SignalsRemoveTheHiddenFile`, which currently returns 0 after `Commit`, wrong: under the new meaning 0 would read as failure. Its body has to return true. I'll also search for any other `InChild` callers that still return ints.

For the fixtures, both the `null` symlink to /dev/null and the appended `log` now live in the same temporary folder as `in.csv`, `link`, `hard`, `sub` and `read-only.json`. That folder is chmod 0777 where the device test used 0755, which shouldn't matter to the device cases. Two append descriptors are opened in the parent before forking: one on `log` for the in-place cases, reached as /dev/fd and /proc/self/fd, and one on `in.csv`, which must be refused as the source. The child inherits both, so the /proc/self/fd path resolves to the same file in the child. The comment explaining why the child runs unprivileged (root could write anything, and a mistaken replacement must not reach the real /dev) moves from `Unprivileged` into the test, next to where that choice is made.

The edge cases I need to keep covered are a device reached through a symlink, a device that fails on write with "No space left on device", one file reached through two descriptor spellings, the source reached four ways, a file in a read-only folder, and a read-only file. A refused path must also report `IsInPlace()` false, which the old refusal test never checked.

After the loop, the test should still confirm that `null` is still a symlink and /dev/full is still a character device. The log must read "earlier++", meaning both descriptor spellings appended and neither replaced it. `in.csv` and `sub/out.json` must keep their contents, and no hidden temporary files may be left in the folder.